Several UI test fixtures each build the main window by hand in the same way: fill in the services, construct CTolvek2Dlg, sometimes resize it, show it, and process events. This copied setup drifts easily and makes changes to window construction tedious. The tests should share one setup path.

Right now each fixture, including VideoListsTest, declares a MainWindowServices, points prompts and profile at its own members, copies storage.paths, and stubs countCameras to return 1. It then makes a CTolvek2Dlg through std::make_unique, resizes it to 1280×720 in some suites but not others, shows it, and calls QCoreApplication::processEvents. The only real differences between suites are the optional size and what happens after the window opens. I want a support helper in a new TestWindow header that takes the prompts, the profile, the paths and an optional QSize, and returns the owning pointer.

I prefer a free function over a shared base fixture. Code after setup such as setMenuRunner, setWindowMode or reload has to stay per-suite. When no size is passed, the helper must skip resizing so the suites that never resized keep their default geometry. Every suite that builds the window by hand needs converting. Tests should stay as they are; passing them with unchanged behaviour shows the helper shows the window and flushes events just as the inline code did.